The switch statements in DatasetModel::data and in similar code elsewhere spread each short case over two lines. This buries the label-to-value mapping and pads the file with noise. Short cases should read as one line each, consistent with the formatting being applied across the project, and behaviour must not change.

In DatasetModel::data, the tail of the role switch puts Qt::TextAlignmentRole, MaxTextLengthRole and default each on a label line, with the return on the next line. Each body is a single return: the alignment int chosen from isNumeric(*c), maxTextLength(*c), or an empty QVariant. It is a table and should look like one. The same pattern shows up in the barcode and export code, where typeName, configure and labelAlignment use this style. That suggests one formatter configuration that allows short case labels on a single line, so I should reformat with that setting rather than edit by hand.

The change is purely layout. The DisplayRole/EditRole case that calls displayText spans several lines, so it stays as it is, just as the multi-statement QrCode case in configure does. The formatter also rewraps some long expressions elsewhere, and that is fine. No test should change. The existing model tests for alignment and MaxTextLengthRole should pass unchanged, which confirms behaviour is untouched.